Export validation stops at the first fault and reports it in a prompt. Anyone fixing a broken network therefore has to export, fix one thing, and export again until the run is clean. The wanted outcome is one check run that reports every fault together, in the same order the checks already speak. Each fault should carry the cells, nodes or links it names, so the editor can show the faults in a list and point at them on the map. A warning should also say what values it rests on, for example a node's cycle time against the network's.

Today each export check returns an optional string. ValidateForExport walks the checks in order and shows each message through the prompter. Judging by the existing test, it stops at the first "Caution!" error, which is what EachCheckSpeaksBeforeAllLaterOnes pins down. The text is all a check produces. The ids it collected, such as the cells from CellsWhere or the links that both merge and divert, end up joined into the sentence and are then lost. Nothing can later select them or list them.

I plan to change Message from an optional string into an optional Finding. A Finding holds the text, separate cell, node and link id vectors, and a detail string for warnings. Implicit constructors from std::string and const char* let checks that have nothing to name keep returning a bare message. OfCells and OfNodes wrap the common cases. The links check collects linkID alongside the "(from:to)" pairs it already formats. I could parse ids back out of the text, but that breaks on the link pairs and ties the list to wording. Carrying them on the finding is cleaner. Then ListExportProblems runs every check without stopping and returns ExportProblems that carry the text, the ids, a warning flag and the detail. ValidateForExport keeps its prompting behaviour unchanged.

Edge cases need care. The empty-map case still has to be a single problem, because ValidateForExport reports only "Caution! The map is empty!" for it. The cycle-time warning has to be marked as a warning and carry its numbers. Plain errors such as the To-Proportion one must not be flagged as warnings. The order of the list has to match the order in which the checks speak. The main window needs a dock listing the problems and a showProblems hook on EditorCommands that fills the dock and puts a count in the status bar.

The test should run ListExportProblems on the project that trips every check. It should compare the full ordered texts, then spot-check the ids: cell 4 on the first entry, ten links on the link entry, and node 9 plus the detail "Node 9: 40 s against the network cycle time of 60 s." on the cycle warning. It should also check that the next entry is not a warning, and that an empty map yields exactly one problem.